The --help text of zorvalt-install is thin. It says what the tool moves but not that its patterns ignore case. It also says nothing of what the exit codes mean. A man page is generated from this text, so scripts and users have no documented way to tell success, partial failure and usage errors apart. Document the case rule, the exit codes and the options in the help output.

Today the Usage string gives a short paragraph: run the tool in the unpacked Zorvalt directory, and it moves *.h into INCLUDE and *.lib into LIB, keeps showcase.h and plotdesk.h at the top and reports. It ends with "It takes no arguments." and then lists --help and --version. That closing sentence contradicts the two options listed under it. The text also doesn't say that the pattern match is case-insensitive, which surprises anyone with a file like "Plot Helpers.H". Since help2man builds the man page from this string, anything missing here is missing from the man page too, so the fix belongs in the string itself and not in a separate document.

I'll rewrite the paragraph to drop the "no arguments" claim and add one example of a case-insensitive match. Then I'll add an "Exit status:" section with 0, 1 and 2, and an "Options:" heading so help2man finds the sections. Before writing this I need to check the code: that 1 covers both an incomplete move and an unusable current directory, that 2 is returned for any argument other than --help or --version, and that nothing is touched in either case. A test should compare the --help output byte for byte.